The render tool's command line still lets some bad input through, or answers it badly. An unknown short option like -V, or Qt's own --help-all, should be refused with one clear stderr line. An option given twice (the output by either of its names, --level, --trace) should be refused rather than quietly taking one of the values. Control characters or newlines in a figure name or file name should be shown escaped, so a hostile argument cannot split or colour the error line. Failing test rows should also carry readable names.

The RenderRejects suite is parameterised over BadArguments rows. Each row has a description, the argument list and a fragment the one stderr line must contain. Today it covers an unknown long option, two outputs, a stray argument and an out-of-range scale. Nothing checks short options, Qt's built-in --help-all, repeated options or raw control bytes. The parser probably leans on QCommandLineParser, which treats a repeated single-value option as "last one wins" and happily offers --help-all. It also echoes argument text as given, so "co\npo\x1b[31m" would print a literal newline and an escape sequence into the error. The window application's tests expect the same "Unknown option 'X'; see --help" wording, so the two front ends should agree.

On the test side, I add rows for each case. The repeat message names the option as the user typed it: "-o is given more than once" in one case, and "--output is given more than once" when both spellings are used. The rows that repeat -o point the output at /nonexistent paths, so a mistaken acceptance does not leave a file behind. The escaped forms to expect are \n and \x1B, with uppercase hex, in the quoted figure name, and \n in the file name.

Parameter names matter too. gtest names rows by index, and without a printer it dumps raw bytes. So I pass the shared rowName helper from support/row_name.h as the name generator, and give BadArguments a PrintTo that prints only the description. That keeps failure output readable even for the row whose arguments hold an escape sequence. Some descriptions contain apostrophes and commas, like "Qt's help, not offered", so rowName probably has to sanitise them into legal test names. That still needs a look.